The enums that describe business commands (where a value may stand, what a value word becomes, and how a command's values are laid out) name their enumerators in bare PascalCase. The rest of the code names constants with a k prefix and functions in lowerCamelCase. The mix makes the command tables and the code that reads them harder to scan. I want these enumerators, and the nearby helpers that break the style, renamed to match the project convention. Nothing about how commands are matched, read or sent should change.

Today Presence, ValueUse and ValueLayout are scoped enums with enumerators such as Required, CollapsedText, Limit and FixedPositions. CommandValue defaults to ValueUse::TrimmedText and Presence::Optional, and CommandDefinition defaults to ValueLayout::FixedPositions. The shared value constants in the definitions file are already k-prefixed, like kLimit and kFreeQuery. So a line such as kLimit{"--limit", "limit", ValueUse::Limit, ...} puts the two styles side by side. I will give every enumerator the constant-style k prefix. Because the enums are scoped, ValueUse::kLimit cannot clash with the file-scope kLimit constant, so no further renaming is needed to avoid collisions.

This is a pure rename, so the work is to follow every use. That covers the default member initializers in the header and the definitions table, including the owner-resolve limit written inline and the filter helper. It also covers the Presence checks in walkFixedPositions, the layout dispatch in matchesCommand and commandValueWords, the switch in executeBusinessRead, and the definition tests. While touching those files, I will also bring a few functions into lowerCamelCase: the test's Named helper and the white-space helpers the executor calls. Their declarations and any other callers still need a look so the build does not break. Doc comments that spell an enumerator by its old name, such as the note on bounds, are worth checking too, though they do not affect the build.

No behaviour changes. The conditions in walkFixedPositions compare the same values as before, and each switch branch does the same work. Existing tests are the right guard, in particular ShapesCanBeReadWithOneWordOfLookAhead and RequiredValuesComeWithTheirRefusal. If they compile against the new names and still pass, that pins the rename down, and no new test is needed.